When the Drevanix cleaner finds an additional XSW key path in a variant script, it reports that finding through the general file logger. Scan findings should go through the scanner's own record log, like the rest of the traversal code, so they appear with the scan's other records.

Right now collectXswKeyName writes the "Found additional XSW key's path" line with startInfo(fileLogger) and appends an explicit "\r\n". To do that, the file pulls in log/Globals.h and log/Records.h. The traversal code around it already reports through scanlog, which is where its ChangeClaims and records live. I want this finding to go through the same channel, so I will include cleaner/traversal/ScanRecords.h and call scanlog::info with the message built as a single wstring. The message text stays the same. I drop the trailing "\r\n" because I expect scanlog::info to end the line itself. That is probably true, but I should confirm it.

The early returns stay as they are: an empty path, or a path from which no key name can be parsed. The empty-key-name case is also unchanged; it is still only reported and not kept. If the old log headers are no longer used anywhere in this file, they can go, but I still need to check that. A test should check that a script containing an XSW path produces exactly one info record, with the path and key name in the same format as before.